The publish tests cannot yet check hostile FTP cases. We need a test server that logs every line it receives and takes any log-on. We also need a silent variant that accepts connections and never answers. Then we can show that a login name with a line break never reaches the server, and that a killed publish leaves no core dump.

Today TFtpTestServer::Start launches the Python server and then reads its startup output inline. It waits up to 15000 ms for a line starting with "PORT ", parses the number into m_port, and otherwise sets an error naming "the FTP server" and stops. A second server script needs the same handshake. So I'd rather move that loop into a protected ReadPort(what) on TTestServer, next to Launch, than copy it. The `what` argument keeps the error message specific: "the %1 did not start:" plus the server's stderr. The FTP server's Start then becomes Launch && ReadPort.

On top of that I'll declare TRawFtpTestServer with Start(log, silent), which passes --log and, when silent, --silent. The script itself still has to be written. The tests should pin three things. For a login holding CR/LF, the program exits 3 with the refusal message, and the server log stays empty. For the silent server, the publish process can be killed while logging on and leaves no core in its working folder. The failed-publish output must also never end in "Upload Completed."